The HTTP service tests pick their listening port from a helper that finds a port which is free at that moment and then hand it to the service. That leaves a window in which another process can take the port, so the tests can fail for reasons that have nothing to do with the code. The service should instead be able to let the kernel pick a free port, and its log should name the port it really got. The program's startup should accept a command-line HTTP port (including 0), so the tests stop relying on luck.

Today `iniciaServidor` parses the port text and rejects anything outside 1 to 65535, so 0 is refused. On success it logs "Servidor HTTP ativo na porta " followed by the number it was asked for, not the one the listener holds. The tests here build that text from `refusedPort()`. That helper probably finds a port that is free when it is asked, without keeping it. Between the helper returning and the listener binding, something else can take the port. In the descriptor-exhaustion test that would turn an EMFILE failure into a port-in-use failure and break the balloon and log assertions.

Port 0 is the clean answer: the kernel picks a free port at bind time. But I don't want to quietly accept 0 from config.ini, where a user typing 0 is a mistake and should keep failing. So I'm giving `iniciaServidor` a third parameter, `zeroEscolheLivre`. Only when it is true does the lower bound drop to 0. The config path keeps calling it without that argument and keeps the old check. The success log has to use `listener_.port()`; otherwise a request for 0 would log "porta 0", and nothing outside the process could learn the real port.

The program needs a way to ask for this. `VelmarProgram::run` uses a parsed HTTP port option when it is 0 or above, passing true. Otherwise it falls back to `edtPortaTCP` as before. Process-level tests then read the port back from the log line, through a wait-for-port helper on `ProgramProcess`. The hostile tests keep a mode that uses the config port, for the case where a held port is wanted.

In this file, the EMFILE test passes "0" with true, because with port 0 only missing descriptors can make the start fail. After the recovery start it should check that `porta()` is positive and that exactly one log line names that port. The data-snap session test starts and restarts on "0". The restart may land on a different port, which is fine because the client connects through `servico.porta()`.